Error messages about the output-directory settings file are still in English, while the rest of the program's user-facing errors are being put into Slovenian for the Slovenian workstations that run it. When this file cannot be read or written, the message should be in Slovenian, like the others, and still name the file and give the reason.

Today `failed` builds one sentence, "The settings file %1 cannot be %2: %3". It fills in the file name from `OutputDirectoryFile::fileName()`, a verb passed in by the caller, and a reason. The callers pass "read" from `readFirstLine` and "written" from both `writeLine` and `WriteOutputDirectory`. The verb is slotted into the sentence, so translating only the template is not enough. The callers' words have to fit the new grammar too. In Slovenian the natural form is "Datoteke z nastavitvami %1 ni mogoče %2: %3", which needs an infinitive, so the callers pass "prebrati" and "zapisati". I keep the single template with a verb slot rather than writing two full sentences, so both the device overload and the reason overload stay unchanged.

The reason text in %3 comes from the device or from `PrivateFile::replace`, so it probably stays in whatever language those give. I am not touching that. The existing test `writeErrorTellsWhy` looks for "cannot be written: ", so it must be changed to look for "ni mogoče zapisati: ". It should still check that the file name appears in the message.